The editor and coloring code spells the same idea two ways: functions called Color… (such as ColorWholeDocument and ColorSelection) sit beside ColourAt, PaintColours, CopyColours and the ColourRuns type. Callers and tests have to remember which spelling each name uses. The public identifiers should consistently use the American spelling "Color".

Today the rich-edit interface exposes ColourAt and PaintColours, the test buffer adds a non-override Colours(), and the run container is ColourRuns. The color engine itself already uses ColorWholeDocument, ColorSelection and the "color" wording of the definition-file loader. So the British spelling is the odd one out. I'll rename the identifiers to the "Color" form: the interface overrides, EditBuffer's CopyColours and PaintRuns signature, the ColourRuns type, and parameter and local names like colour and colours. The exit status and printed text of the benchmark stay the same.

This end-to-end session test only touches ColorAt through ScriptEdit, so its assertions keep their values (clGreen at offset 1, clBlue at offset 0). Only the calls get renamed. Free-text comments and message strings such as "Invalid Color" are not identifiers. Several comments still say "colours", and I'll leave those, because renaming them changes no behavior. The tests should compile against the new names and still produce the same painted results. That confirms the rename is purely mechanical. Any remaining callers elsewhere in the project still need a search.